The oracle programs share one entropy pool file, but a council run keeps its own copy of the pool for the whole consultation and hands that copy from step to step. While a run sits waiting for its user, it effectively holds the pool, so other programs sharing the file are left waiting or work from a stale picture. Each draw should take its value straight from the shared file and hold nothing between draws. Failures should still surface unchanged, and values drawn before a failure should stay consumed. The council's public steps should no longer need a pool passed in.

Right now OracleCouncil keeps a protected `std::vector<int> entropyPool` and a `poolPath`. Every public step (`summonCouncil`, `goblinVote`, `finalProphecy`, `finalVerdict`, `puddingBrainOverrideLogic`) takes a `std::vector<int>& pool`, and the private `draw(pool)` goes through `EntropyManager::drawFromPool(pool, poolPath)`. The in-memory vector is what the run reads from, so the pool's state lives in this process between draws, including the long stretches when `consult()` is waiting on its user. That is the cause: any other program sharing the file is probably held up or sees values this run has already claimed.

I could keep the vector and re-sync it with the file at each step. But the vector parameter itself is the problem, because it invites callers to hold state. So I'll remove the vector from the signatures and from the class, and replace `poolPath` with a `PoolFile pool` member built from the path. `draw()` then just calls `pool.draw()`, taking one value from the file each time. Table lookups through `tableRow` stay the same, and so do the draw counts documented in the header: one per seat, one per vote, one per ending, and one decision draw in the override plus one more if it triggers. The `consult()` comment should state the new promise. Subclasses that touched `entropyPool`, and every caller that passed a pool, still need a look and an update. The `EntropyManager` include goes away from the implementation.

Tests should write the pool file and then read it back. Summoning five members from a five-value pool should leave the file empty. Drawing past the end should throw `std::runtime_error`, and the values taken before the failure should still be gone from the file. Negative and large values like -1 and 1234 must pick the same rows as before. Since the file is now read on every draw, parsing it in pieces, where a piece may end inside a value or a sign, should give the same values or errors as parsing the whole text at once.